The sources do not match the project's formatting style. Single-line case labels in switch statements, aligned trailing comments, braced-initializer spacing, include order and long one-line function bodies all differ. The code should be brought in line with the formatter so that later changes carry no style noise.

In QtPrompts::box, the switch that maps our Icon enum to QMessageBox::Icon puts each case on one line. Each assignment and break sits beside its label: None breaks straight away, Information maps to Information, Warning to Warning, and Error to Critical. The formatter's style wants the label on its own line and each statement on its own indented line. The same pass touches other files in the same way. It drops padding before trailing comments in favour of two spaces, puts a space between a type and its brace list but not inside the braces, sorts includes, and splits long single-line bodies such as ScriptedPrompts::message.

This is purely a layout change. I keep the mapping exactly as it is, including the NoIcon default for None. I do not take the chance to change it, so the diff stays trivially reviewable. No test needs adding. The existing tests should build and pass unchanged, and rerunning the formatter should then leave the files alone.